The test helpers are scattered. The settings tests carry their own temp-folder header, and other suites repeat child-process, pseudo-terminal and temporary-directory code themselves. We want one shared set of test helpers that every suite uses, so the same scaffolding is not kept in several places.

This settings-location test includes "settings_temp_folder.h" and builds paths by joining with the folder's slash operator, for example home / "elsewhere/quenrik.ini". It checks that SettingsFilePath follows XDG_CONFIG_HOME when it is set. When the variable is cleared, the path should fall back to HOME's .config. I am switching the include to the shared "temp_folder.h". That shared TempFolder exposes path building through a File member rather than an operator, and its Names returns a std::set rather than a vector. So the joins here become home.File(...). Home.Path() stays as it is for the HOME variable.

The behaviour under test must stay the same: the same two expected locations, the nested ScopedEnvironment scope, and the reset to nullptr. The other settings suites need the same edit. The ini and settings-file tests also compare Names against a set, so their order no longer matters. The locale test can drop its hand-built std::system localedef call in favour of the shared child-process runner.